HTTP responses carry header values, namely the content type and the effective URL after redirects, that come from outside the program. They are stored as they arrive, so invalid GBK bytes or NULs can spread into text that everything else treats as GBK. These values should be valid GBK from the moment the HTTP fetch returns them.

In HttpGet I copy the content type straight from CURLINFO_CONTENT_TYPE into result.contentType. I set result.finalUrl from CURLINFO_EFFECTIVE_URL, or fall back to the requested url. Neither value is checked, so a server can hand back bytes that are not a GBK character. The rest of the project now repairs outside text at the point where it enters: page bodies in BodyToGbk, Utf8OrRaw, imported cells, typed text, and hand-edited ini values. These two header values are the ones still left raw.

I want the repair to happen here, once, and not in every place that later reads contentType or finalUrl, because that matches the "repair where it enters" rule the other inputs now follow. For finalUrl I wrap the whole conditional, so the fallback to the caller's url gets repaired too. The caller's url is probably already GBK, so repairing it changes nothing. This file needs the gbk header. A test should feed a response whose Content-Type holds a stray high byte and check that contentType comes back as valid GBK with that byte replaced and not dropped.